Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and there is a stray blank line. The code should be reformatted to the house style so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In this test file, the ZoneWriter construction in the test about removals that cannot be saved puts the engine, the save lambda and nullptr all on one line. The formatter wants the arguments broken onto a continuation line after the opening parenthesis, probably because a lambda argument changes how it packs. Other files have similar drift: over-long EXPECT_NE and while conditions in a system test, a misaligned ternary in add_record_locked, a log call indented one column too far, a vector constructor and a log argument list wrapped differently from what the formatter wants, and a double blank line in a header.

The simplest approach is to rerun the project's formatter on the affected files and accept its output. Hand-editing only the lines that look wrong risks leaving them still non-conforming. This is whitespace-only work. The tokens, the lambda comparing zone_save to 1, and every argument stay the same. No new test is needed, because the existing tests should behave identically, and the formatter check is what confirms the result.